After one click, the popup's link button disables itself until the next state. That is right for links that ask the machine for something, like dismiss, retry or continue. A link that only opens a window or a page goes dead after one use and cannot be clicked again. That link should stay live.

In Popup::OnLinkButtonClicked I read the link id as a PopupLink and always disable pushButtonContentLink before emitting LinkClicked. The rule exists so that a double click cannot send a request such as a cancel twice. It is applied to every link, though, so a link that merely opens something, probably the one shown in the OptionalUpdate state, goes dead after its first use. The fix is to disable the button only for Dismiss, Retry and Continue. Those are the links that ask the machine for something. The Continue handling that sets state_ to RootUpdate stays as it is. I prefer naming the request links over listing the harmless ones, because then any link added later stays live unless it is deliberately put on the list.

The LinkClicked comment in the header still promises one signal per click until the next state, so it needs rewording. The existing test OneClickOneSignalUntilTheNextState should go on to set OptionalUpdate and click twice. It should then count two more signals, four in total, which shows that the window-opening link stays clickable.